When I export a report and type a bare name such as "report", the export appends the chosen format's ending and writes the file. If "report.pdf" already exists, it is replaced silently, with no prompt. The save dialog only warns about the name I typed, not the name that actually gets written. I want the overwrite question to cover the final file name, so that no export replaces a file I was not asked about. Names that already carry a .pdf, .csv or .jsonl ending should keep choosing the format by their ending.

Right now AskForFile calls the static QFileDialog::getSaveFileName. When the returned name has none of the three known endings, it appends the suffix of the selected filter's format afterwards. The dialog checks for an existing file only against the string the user typed. It approves "report", and then "report.pdf" is written over whatever is there. The cause is that the suffix is added after the dialog has done its overwrite check.

My fix is to hand the suffix to the dialog itself. I build a QFileDialog instance in AcceptSave mode and set its defaultSuffix to the PDF suffix, which matches the first filter. I connect filterSelected so that switching the filter updates the default suffix to that format's ending. The dialog then completes the name before its own overwrite prompt, so the prompt names the real file. After exec, the path is simply selectedFiles().first(). The format comes from FormatOfName, with selectedNameFilter mapped back through the same filter-to-kFormats index lookup as the fallback. A name with a known ending therefore still wins over the filter. The old check, which compared FormatOfName against two different fallbacks to spot a bare name, is no longer needed. Keeping the static call and writing my own QMessageBox would duplicate the dialog's prompt and could ask twice.

The test should create "report.pdf" and type the bare "report" into the dialog. It should expect exactly one question whose text names "report.pdf". Answering with the default button, "No", should leave the earlier bytes untouched, with no other file written. The answerer rejects any later dialog, in case the save dialog comes back after the refusal.